The help page for the information mode promises that clicking a river, reservoir, pond, gauging section, district "and other objects" opens a window with database information. That is not what users see: the window appears only for an object the databases actually hold information about, and a fixed list of object kinds misleads anyone who clicks a listed kind that has no records. The help should state the real condition, then describe what the window holds for a river. Separately, the long settings-file call in the same file needs tidying to the project's usual layout, with no change in behaviour.

In `helpDocument()` the "info" entry tells the user that after a click the "Тип об'єкта" and "Назва" fields fill in. It then says that for rivers, reservoirs, ponds, gauging sections, districts and other objects a window opens with details from the databases: the river passport, water quality by indicator with the "Виконати запит" button and the "Показати мітки" checkbox, the object map and materials. The list of kinds sounds like a promise. Whether a window opens probably depends on the databases having a record for the clicked object, not on its kind. So a user who clicks a pond with no data sees only the two fields filled and may take that for a fault.

I want to state the condition directly: a window opens for an object the databases know about. Then I'll use the river as the worked example, because the rest of the sentence (passport, quality chart, labels, map, materials) really describes the river case. I could extend the list of kinds, but that would go stale as soon as data for another kind is added, and it would still imply a window for every member of a listed kind. Describing the condition avoids both problems.

The rest of the paragraph stays as it is. That covers the prompt to pick one of several overlapping objects and the note that the map returns to its scale after the window closes. The objects with no data remain a real case, and the new wording covers them implicitly: only the type and name fields change. I also need to keep the Ukrainian grammar consistent. The sentence now begins with "для об'єкта, про який бази даних мають відомості", and "для річки це паспорт" leads into the existing enumeration, so the following clauses still read naturally.

In `writeFiles` the `writeIni` call for `KALDO.ini` is nested so deeply that every entry is pushed far to the right. I'll re-flow it in the formatter's layout: the path stays on the call's line, the settings list starts on its own line after it, and the three short `ObjectCard` pairs fit on one line. The sections, keys and values must stay exactly the same. That means Geocoding with `EFSemCode`, `RiverInAreaSemCode`, `FactoryInpCode` and `FactoryOutCode`; DataSources with the two `.mdb` paths and the hydropost code and semantic; ObjectCard with the bank, supplier and tool-maker strings; and Layers with 3, 7, 2, 2. The "cannot write KALDO.ini" error path also stays. Whether other help pages or documentation repeat the old list of object kinds still needs a look.

A test should check that the generated help contains the new conditional sentence and no longer lists the object kinds. It should also check that `KALDO.ini`, written for a sample region, is byte-for-byte identical to what was produced before the reformat. That confirms the layout change carries no semantic change.